A partial payment of a payable title can leave a stray open balance behind it. This happens when another workstation pays the same title in full during the partial payment, and the contaspagar table has no locks and no rollback. That is the case for MyISAM, which an older school's database may still use before startup converts it. The partial payment correctly reports that the title was already paid. Even so, the balance row for the unpaid remainder has already been written and stays open as a debt nobody owes. A partial payment that loses this race should leave nothing behind, on any storage engine.

Today PayInPart reads the title and computes the remainder with PartialBalance. It then inserts the new contaspagar row for that remainder and takes its id from lastInsertId. Only after that does it run the guarded update that settles the original title. The guard is "where coddebito = :id and dtpagamento is null", and the code checks for exactly one affected row, returning AlreadyPaid otherwise. The old comment assumes the row is locked, so the guard "cannot fail". That holds only where the engine keeps row locks and the transaction can be rolled back. On MyISAM neither holds: a full payment from another connection can land between the read and the update. The update then affects zero rows and we return AlreadyPaid. The insert of the balance has already been stored, and the transaction cannot undo it.

My fix is to reorder the steps. The guarded update runs first, and the balance row is inserted only once its count proves we took the title. If the count is not 1 we return AlreadyPaid before anything else is written, with or without a rollback. I considered making the path detect MyISAM and lock the table explicitly, or deleting the orphan row afterwards. Both add engine-specific branches. The reorder makes the existing guard sufficient on its own, so I prefer it. On InnoDB the outcome is unchanged: both writes happen inside the same transaction and commit together.

Some details need care when reordering. The insert reads numnota and dtemissaonf from the title record that was fetched earlier, not from the database. Updating first therefore doesn't change the values the balance copies, because the update touches neither column. The update still clears cxencerrado so the paid part joins the open cash session. The remainder's id is still taken from lastInsertId immediately after the insert, and now no other write sits between the two. I'll rewrite the comment to explain why the update comes first.

The test should force the race deterministically. It switches contaspagar to MyISAM, restores InnoDB afterwards, and uses the statement trace hook: when our connection is about to run its first "update contaspagar", a second connection pays the title in full. The test then expects PayInPart to return AlreadyPaid and the other payment to have gone through. The title's vlpago should be the full 800.00, and contaspagar should still hold exactly one row, so no 500,00 balance is left open.